The command line's newer modes behave in ways that are not fully settled and not tested from end to end. `--info` still demands a format even though it converts nothing. `--verifier-perl` only looks at files that would change, so an untouched script that would fail once deployed goes unreported. `--json` output needs to be strict JSON, one object per line, with names kept byte for byte, the same whatever `-j` is. `--controle` must answer through its exit status. Scripts and CI depend on all of this, so it needs to be fixed and covered by tests.

Today `ResolveRun` stops any run that has no format, and that includes `--info`, which only reads files. The help text describes `--verifier-perl` as covering only the .pl, .pm and .cgi files that would change. A trial's warnings are kept in `VisitResult` as one `std::string`. In `Report`, a failure does `++failed_`, then clears the bar and tells its message. None of that is enough for a JSON stream that needs per-file outcomes, warnings with line numbers, inspection findings and a summary with counts.

On the reporting side, warnings become a list of line-and-text entries, and each result carries a `FileInfo` and a `Folder` flag. `Report` counts everything through a tally and then writes either JSON or the French listing. In JSON mode stdout carries nothing but JSON, while stderr stays in French. I also need to look at whether the help for `-q` now correctly says that JSON output survives quiet mode. The only thing `--info` needs is a default format in `ResolveRun`, since nothing is ever written.

Checks that must not miss a script go through every file starting with #!, whether it changes or not. Each case needs its own folder so that folder permissions can vary. The script is called `script`, because the kernel reads #! and ignores the file name.

The tests go into the CLI run tests. Checking the JSON by substring would be brittle, so I read each line with the strict parser from the support folder. A line that is not a single object fails the test. I also write small helpers to read a string member and a number member, keeping the number exactly as written. Names are the hard part. A name containing 0xFF, a control byte, a quote and a backslash must come out with U+FFFD in `path` and the exact bytes in `path_bytes` as base64. A UTF-8 name must not get `path_bytes` at all. For that the test needs its own base64 decoder.

The folder the test builds should cover every outcome: a file that would change, one left unchanged, a binary file, a symlink left alone, a read-only file refused with error code 5 and the message "Accès au fichier refusé" plus some reason, and an unreadable folder whose entry has type folder and outcome failed. The summary then counts one of each, with warnings 0 and status 1. Under root the permission checks would do nothing, so the test runs as uid 65534 and opens up the folders first. The walk order must not depend on the threads, so the stream from `-j 1` must equal the one from `-j 4`.

Several more things need pinning down. `--controle` exits 1 and prints "à changer (1 ligne)" when a file would change, and exits 0 once `-F` excludes that file. A plain `-n` stays at 0 and writes nothing. For `--info`, the French line for a mixed file must give its counts, its BOM, its unended last line and its lines with trailing blanks. The UTF-16 file must be reported as binary with the NUL position and its BOM, and the matching JSON fields must agree. For the perl check, each hazard gets exactly one stderr line that begins with the file name: a BOM before #!, a CR at the end of the #! line, a missing interpreter, an interpreter that is not executable, a relative interpreter, no execute bit, a script writable by its group, and a folder writable by its group. A clean script must produce status 0 and no output on stderr.